When the serial line dies (the far end hangs up, or a USB adapter is pulled out), only a failed read reports it clearly. In that case the error names the device, says it hung up, and marks the port failed, so the read loops stop at once. If a write or a flush is the first call to hit the dead line, it records a bare I/O error, and the port is not marked failed. The same loss then reads differently depending on which side of an exchange met it first. Every call that finds the line gone should report it in the same words, name the device, and mark the port failed.

Today the only place that recognises a lost line is CommRead's FIONREAD path. When `serialQueued` fails with EIO on an open port, it records the DLL error and then calls `noteLineLost`, which appends `serialHangupText(rec.path)` and sets `rec.readFailed`. The read path itself goes through `noteCommError` and sets `readFailed`, but it never appends the hang-up words. CommWrite also goes through `noteCommError`. CommFlush goes through `noteDllError`. So if a write or a flush meets EIO first, the message is only the errno text, and `commReadFailed` stays false until some later read trips over the same condition.

I want one helper that every call on an open port uses when it fails. If the port is open and the errno is EIO, it records the DLL error under the caller's source name, adds the hang-up text and marks the port failed, all exactly as the FIONREAD path does now. Any other error falls back to the existing behaviour. That fallback is why the helper takes a flag: read and write still attach line error flags through `noteCommError`, while flush and FIONREAD keep using plain `noteDllError`. Repeating the `rec.isOpen && e == EIO` test at each call site would also work, but it would let the wording drift apart again, so I keep it in one place. The `isOpen` guard matters because a closed port's fd is -1, and an error on it is not a lost line. The read path still sets `readFailed` itself afterwards, so non-EIO read failures keep ending the loops.

CommWrite needs care. It runs an event pass before reporting the error, and those events may have closed the port. It already looks the record up through `portTable` after that pass rather than holding a reference, and I will leave a comment saying why. With the port closed, the `isOpen` guard keeps us from blaming a hang-up.

Other code relies on `commReadFailed`, so its header comment must now say it also covers a write or flush that found the line gone. The scope view's pass should give up the link as soon as that flag is set, without waiting for its failure count. The collecting loops already end on a failed read. A test should hang up a pty peer, then call write, flush and read each in turn on a freshly opened port. For each call it should expect a non-zero return, the report "Error (5): <source> - Input/output error: <path> hung up: …" with that call's source name, and `commReadFailed` true. It should skip when hanging up the terminal returns EPERM.